Seeking back to the very beginning of an audio track does not give the same samples as the first read. For formats whose decoder fills bands with synthetic noise, a second pass from the start differs slightly from the first pass, and from what any other player produces when it opens the file. Output from position zero should be identical on every read, however the decoder got there, so results stay reproducible and comparable with other players and with earlier decodes of the same file.

Right now `initialise` allocates the codec context, copies the stream parameters into it, sets `pkt_timebase`, and opens it with `avcodec_open2`. After that, `seekContainer` only calls `avcodec_flush_buffers` whenever it repositions the container. A flush clears the buffered frames but keeps the decoder's internal state. In particular it keeps the random state that noise substitution draws from. So once the decoder has run for a while and is then sent back to the start, the noise differs from a fresh open, and the "from the start" output depends on what was played before.

The fix is to open a brand-new codec context when the seek goes to the start, which is probably what the existing `fromStart` condition in `seekContainer` marks. For any other position, a flush is still enough: no fresh player would start there with a known random state anyway. I will move the allocate/parameters/timebase/open sequence into one `openCodec` helper, so that `initialise` and the seek share it instead of duplicating it. The helper builds the context in a local pointer and moves it into `codec` only when opening succeeds. It returns an FFmpeg status, with `AVERROR(ENOMEM)` when allocation fails. It finds the decoder again with `avcodec_find_decoder`, which `initialise` has already checked for this codec id. Because the helper moves the new context into `codec` only when opening succeeds, if reopening fails during a seek, the old context is still there and I fall back to flushing it rather than leaving the decoder without a codec. In `initialise`, the "Out of memory" check now covers only the packet and frame, and a failed open reports through the existing "cannot be decoded" message.

A test should decode part of a track, seek to sample zero, decode again, and check that both runs match sample for sample. Ideally the stream would use noise substitution. It should also check that seeks to other positions still work after the change.